Seal files can only be checked today by verifying a whole bundle on disk. I want to check a seal file's text alone, with the same key, envelope, signature and payload checks and the same failures. It should report how many entries the payload lists, so the reader can be exercised directly, probably from tests.

Today verifyBundleSeal first checks the key's form: 44 bytes, starting with kEd25519SPKIHeader. If the key fails, it refuses with a fixed message. It then opens the bundle and the seal folder, reads the seal, and passes the text through openEnvelope and then readEntries. The text-only part of that chain is already separate from the file system, but the key check sits inline. A second caller would have to copy it, and the two copies could drift apart.

I move the key check into a helper, requireSealKey, in the anonymous namespace, and call it from both places. Then the refusal text and the order of checks stay identical: the key first, then the envelope and signature, then the payload. The new function returns readEntries(...).size(). Building a temporary bundle for each case would also work, but it drags in file-system setup that has nothing to do with parsing. Tests should check four things: a wrong-sized key and a key with a bad header are refused with the same message verifyBundleSeal gives; a damaged envelope or signature throws SealFailure; and valid text returns the payload's entry count. The header comment has to describe all of this.